batch_add on the message store now works through long model lists a chunk at a time, but the test that holds the fast text reading to the general reading only uses short lists. Nothing checks that the two still answer and store alike when a list is longer than one chunk, in particular when a record near the end cannot be read on the fast path after earlier messages were already written. Those cases need coverage. A failure on a list of hundreds of rows should also not print every row twice.

The fixture's `expect_same` sends each message twice: once under the plugin name, which takes the text road, and once under `upper(plugin)`, which takes the general road. It compares the whole outcome with `EXPECT_EQ`. Each `outcome` first sets the clock to 1714000000000 with a step of 1. All the batch_add cases are small, so the text road always reads the whole list before it writes anything. That is no longer true. The store now reads and writes a chunk at a time, and the list type can turn the list down partway through, during `each_chunk`. The writes made before that point are rolled back and the message is read again on the general road.

The risky cases are lists longer than a chunk that end in a record the text road declines. I want three of them. One ends in a positional array, which I build from the values of a whole message. One ends in an empty object. One ends in a repeat of the first id. I'll add a `long_list` helper that builds messages 100 through 699 for user 6 and then appends the chosen last element. Six hundred is probably more than one chunk, which is what the helper's comment says it is for.

The clock is the catch. The text road stamps `add_time` on its early inserts, then rolls them back and the general road stamps the rows again. With a step of 1, those rolled-back readings move the clock forward, so the stored `add_time` values would differ from a plain general-road run for reasons that don't matter here. So `outcome` takes a `tick` argument, and `expect_same` passes it on with a default of 1 so the existing calls keep their behaviour. The long-list calls pass 0, so every reading gives the same time and the comparison tests answers and rows, not how many times the clock was read. A short comment on `tick` should say why 0 is used.

With 600 rows a plain `EXPECT_EQ` would print both full outcomes. I'll compute a `same` flag and print only the first 2000 characters of the text-road outcome when it is false. The check that no reply was missing stays. What the test pins down is that the text road and the general road end in the same answer, the same printed output and the same table for each of the three long lists. The store-level details, such as the primary key being hit across chunks and refreshes stamped once per message, are covered by the store tests.